The logbook window has no way to delete a contact, start a fresh log, or save a copy of the log under another name without switching to it. The duplicate check also rescans every logged line for each new call, which slows down as the log grows. Users want these file and edit commands in the menus and on the function keys. They also want dupe lookups by station, band and mode to stay quick and always agree with the lines on screen, including after edits, deletions and loads.

Today the logbook keeps only its list of formatted lines. The contact entry code finds a duplicate by walking that list and comparing stripped columns: callsign at 20, band at 0, mode at 5. Each search costs a full pass over the list. The only ways the list changes are load, append and in-place replace. There is no removal, no clear, and every whole-file write marks the file as in step.

I want an index of rows by station, band and mode. It will live inside the logbook next to the lines and be built from them, so no mutation can skip it. Append adds a row. Replace passes the old text so its entry can move. Removal passes the old text. Every model reset rebuilds it. The accessor asserts that the index row count matches the line count. Keeping the index inside the model is better than having callers maintain a separate cache, because the model is the one place every change passes through.

Removing a contact needs care. When the file is only ever appended to and the row lies before the unwritten point, that point must step back and the change be marked unwritten. A copy write must leave the file's in-step state alone. Its failure must report only that the copy failed, not that the log is out of step. Loading a new empty file should zero the running total.

Tests should cover several things. The index must agree with the lines after append, replace, remove and clear. A failed copy must leave the in-step state untouched. A removal before the unwritten point must move that point back by one.